Building a distribution compresses its files one after another on a single processor, even on multi-core machines, so large builds are slower than they need to be. Builds should use every processor. The archives they produce must stay exactly as they are today. That includes the case where a file's before-compress handler rewrites other files that have not been packed yet: each file must go in with the content it has when its own turn comes. A build, whether it succeeds or fails, must not leave leftover compression work attached to the main archive engine.

Today TCustomInstall::Compress clears the build marks and calls TFileContainer::Compress. Each file then adds itself to its archive in turn, probably through its own AddFiles call. TPlmrCompress::AddEntries already has a multi-threaded path that compresses files side by side in windows of about 32 MB of source and at most 64 files per worker. That path only works across the entries of one call. A build adds files one at a time, so each call has a single fresh entry and the build never runs in parallel. Raising Threads on the engine would not help. Batching every file into one AddFiles call would change the order of the per-file events and handlers, which users rely on.

My plan is to start compression of all the sources ahead of time, in packing order, on every processor. I only do this when ProcessorCount() is above one. Each AddEntries call then takes the result that is already prepared for its source and level, replays the recorded steps through AddingStep, and falls back to compressing inline when nothing usable is there. To support this, TCompressedEntry moves out of TPlmrCompress's private section so the ahead-of-time work can fill it in. A walk over the container tree has to list the sources in the same order and with the same include rule that packing uses, honouring coIncludeExcluded. That means those option bits have to be visible outside the build code. The engine owns the ahead object only for the duration of one build. I clear it after a normal return and also on the exception path, so a failed build leaves nothing attached to the engine.

The hard edge case is a handler that changes files which are already being compressed ahead. Whatever decides that a prepared result is usable has to notice a change even when the new content has the same length as the old. A size check alone is not enough; I still need to confirm what it actually compares. A file that shrinks to a few bytes must also end up packed as its new content.

The test builds six files of 70,000 to 75,000 bytes, each more than one 65,536-byte chunk. The second file's OnBeforeCompress handler rewrites the fourth file with the same length and shortens the fifth. After the build, CompressAhead() must be null. Extracting from files.1 must give the untouched third file's original bytes and the two rewritten files' new content. Finally I delete the sixth source and check two things: the build fails with the exact size/date/version error for P5.DAT, and CompressAhead() is still null.